The programmer window decides what its commands do by checking which burner family is loaded (Flash, OTP, MTP, ARM, RISC-V). Burn mode rules, what OPTION BYTES starts, the code editor's word width, and the ISP firmware and Clear Password toggles are each tied to a hard-coded family code. Every new or changed family therefore means edits scattered across the window. The window should ask the loaded burner what its family offers, so that each family describes itself in one place. Behaviour for today's families must not change.

Today the command handlers branch on `m_pBurner->m_family`. `OnOptionBytes` switches over ARM, Flash and RISC-V to choose between `kOpReadOption`, `kOpAutomatic` and `kOpTest`. `OnOfflineIspFirmware` and `OnClearIsp` act only for `kBurnerFlash`. `OnClearPassword` acts for Flash or MTP. `OnEditCode` takes `MenuFacts().wordBits` for OTP and MTP and a flat 16 for everything else. `applyBurnMode` takes a `familyCode` argument and tests it against `kBurnerFlash` to decide whether ISP mode needs the file password. The same family tests also sit in the port refresh, in the control-state inputs and in the open/save suffix lists. The facts about each family are spread through the window instead of living with the burner that knows them.

I want the burner base class to expose a virtual that returns a plain struct of capabilities, with defaults that describe a family offering nothing extra. Each family overrides it with a constexpr value: Flash gets ISP mode, the single steps, `kOpAutomatic` under OPTION BYTES, the EEPROM editor, the ISP firmware toggles and chip-option password clearing. The handlers then read fields. An optional `OperationCode` replaces the OPTION BYTES switch, so an empty value simply does nothing, which matches the old `default` branch. A `ClearPasswordKind` other than `kNone` gates Clear Password. I prefer this to adding more virtual "is X allowed" methods because the control-state rules compare the whole set at once. A value struct with defaulted `==` is easy to pass into `ControlInputs` and easy to assert on in tests.

For `ApplyBurnMode`, every caller passes the current burner's family anyway, so I make `applyBurnMode` read the current burner's capabilities. I keep the public signature and leave the argument unnamed. That avoids touching callers for now, though a later cleanup could drop the argument. For `OnEditCode` I pass `MenuFacts().wordBits` unconditionally. This only keeps behaviour if the non-OTP/MTP families report 16 there, and I still need to check each family's `MenuFacts` before relying on it.

While I'm in the worker code, I want `finishOperation` to stop duplicating `EnableControls`. It currently posts its own lambda that shows the ready state, sets `m_bControlsEnabled` and applies control states. The catch is that `EnableControls` refuses to re-enable while `m_workerDone` is false. `finishOperation` runs inside the worker body, before `m_workerDone` is set, so a plain call would be refused. I'll set a thread-local flag at the start of the worker thread. `EnableControls` captures it on the calling thread and lets the worker's own request through. Any other caller that tries to re-enable mid-operation is still held back. `TryBeginOperation` can then use `EnableControls(false, false)` instead of its own pair of calls.

On the other side, the file-suffix helpers change to take capabilities as well. RISC-V's no-hex rule becomes `hexImages`, and the save suffix becomes a `ProjectFileKind` lookup. The port refresh uses `serialPorts`, and the control-state inputs carry `caps` instead of the family number. Each family header needs its own capability constant, and the defaults must leave an unknown family with bin and hex images and no extras.

Tests should pin down a few things. Each family's capabilities should match the old family switches: OPTION BYTES starts the same operation per family, Clear Password stays available on Flash and MTP only, and the ISP toggles stay Flash-only. `applyBurnMode` into ISP should ask for the password exactly when the family has `ispMode`. After an operation finishes, the controls and the enabled flag should come back. An `EnableControls(true, …)` from the UI thread during a running worker should still be ignored.